When an SMTP server allows only a few sessions at once, our extra sender threads are turned away with 421 "too many sessions". Today such a refusal is treated like any other failure of the recipients in hand, so they pick up failures and retries even though another sender is delivering without trouble. A refused sender should leave its documents alone while someone else delivers. It should wait and try again, starting at 30 s and doubling up to 5 minutes on the job's clock. That wait must not count against the unit delay, and terminating the job must end it. When nobody is delivering, the usual result handling should still apply.

Today a sender thread that connects and gets a reply such as 421 sends it down the same result path as any other failed connect. The outcome is pinned in replyCodesAndRetries and in the new refusalWhileNobodyDeliversTakesTheResultStep rows: four 421s end in state 2 with 3 retries, 450 fails at once, and 554 or no reply keep code 0. That is right for a lone sender. With a session-limited server and several threads it is wrong, because the refusal only means "not now, someone else is here". The thread should not spend the recipients' retries on it.

On the sender side the plan is a delivering count on the job. A thread counts as delivering from the start of its connect until it disconnects or ends, so a sender refused while another is still connecting waits for that outcome. After a refusal the thread does not take the result step. It waits on the send gate until a backoff deadline, starting at 30 s and doubling to 5 minutes and reset by a successful connect. It returns early on stop, when there is no work left and preparation is over, or when no other sender delivers any more. In that last case it tries again at once, and a refusal then goes through the normal result step. I prefer this to a global counter of refusals before failing. The question that matters is whether anyone else is making progress, not how many 421s arrived.

Testing this needs a server that actually limits sessions. The plain scripted transport answers by step order, not by concurrency. So I will write a fake registered for msdExtSMTP that counts open sessions, frees a session on disconnect or when the transport ends, and refuses beyond the limit with 421 and "4.7.0 Too many sessions". The backoff test needs a deterministic story. With HoldUntilRefusals set, the first connect gets a session and its first message is held until that many refusals have come. Every other connect waits until that message is under way and is then refused, so each refusal happens while someone delivers. Refusals are stamped with the job's clock. Refusals at the same moment collapse into one gap, so the gaps must start at 30000, 60000, 120000, 240000, 300000, 300000.

Among the edge cases is a send list with a unit delay. A refused packet must be retried after the backoff, with the first attempt at 90000 ms after two refusals of 30 s and 60 s, and not a unit later. The following packet then comes one 5-minute delay after it, with SentUnits at 2. I simulate "someone else delivers" there with ChangeDeliveringSenders(1). Termination must wake a waiting refused sender. With BeforeAdvance refusing to move the clock, only Terminate can end the wait. The refused thread should exit while the held one still sends, the clock offset stays 0, and no further refusals come. One row is sent and the rest carry TerminatedRow.

A stress test with limit 2, five threads, 60 recipients over four domains and documents still arriving during sending should show that MostSessions never exceeds 2, every recipient is mailed exactly once and no thread is left over. Rounds alternate single-server settings, and every third round is chaotic.

Finally I will pull the one-document run into a helper, SendOneDocument. It clears the gate's OnWait after the threads end, so both result-step tests share it.